Several game-session tests each carry their own private copy of the arithmetic that turns a map hex into a screen point for the current camera and zoom, plus their own click helper. The copies already differ: one checks that the map's picking actually lands on the intended hex, and another does not. That check matters, because a point on a slanted edge can silently click a neighbour. The conversion and click should live in one place, and every test that uses them should get the picking check.

In the units-and-convoys test, ScreenPointOf takes the hex's pixel position from the 83 and 98 spacings and the even-column offset, subtracts map.camera, scales by gDisplayedScale, and centres on gScreenWidth and gScreenHeight. ClickHex then centres the camera on the hex with CenterAtHex, runs a Frame, and clicks that point. The fleets manager test has the same formula, and it also runs PickHexAt and EXPECT_EQs that column and row match. Since the units test skips that check, a click near an edge could hit the wrong hex and the failure would show up later as a confusing visibility assertion.

I'm moving ScreenPointOf, with the PickHexAt check, and a plain ClickHex into the shared GameSessionTest fixture. The fixture needs cmath, utility, app/game_mouse.h and world/map_camera.h for that. The fleets test then drops its copies. Its CenterOn stays, and it probably now calls the inherited ClickHex; that is worth checking. In this file the local helper also centres the camera, and the fixture's ClickHex does not. If I kept the old name, it would hide the base method and blur the two meanings, so I'm renaming it to CentreAndClickHex. It keeps the CenterAtHex call and the Frame, then delegates to the base ClickHex. All three call sites change to it: placing a unit on the hex marked 64, and the two clicks on hexes marked 0x8000 for the convoy route.

No new test is needed. The existing scripts should now also assert that each click point resolves to its intended hex, through the shared check.